In lf_curveStep, the branch that places an aircraft while it follows a curve is an empty if-block. It sits ahead of the runway roll-on and straight-step branches and reads as if something were missing. The position update should say what it means. Behaviour must not change.

Today the position update in lf_curveStep opens with "if (onCurve) {}". That empty block exists only so the else-if and else after it are skipped, which leaves the curve alone to place the aircraft. The next branch rolls the aircraft along p.heading at the leg's pace. It runs when ac.phase is GroundPhase::Airborne and ac.movesOnGround is nonzero. The final branch adds latitudeStep and longitudeStep directly. I'll fold !onCurve into each of those two conditions and drop the empty block. I considered an early return, but code after this block in the function may still need to run on a curve, so guarding the two branches keeps the change local.

The three cases must stay exactly as they are. On a curve, neither update happens. Off a curve, the roll-on branch runs for an airborne-phase aircraft that moves on the ground, and the plain step runs otherwise. A test should step an aircraft in each of the three states and check that the resulting latitude and longitude match what the current code gives.